Contended waits on the cross-process named mutex always go to sleep in the kernel at once, even when the holder is about to release it. When a hold is shorter than a futex wake-up, writers sharing a log pay that wake-up on every handover. Waiters should first watch the lock for a short, bounded time and take it if it comes free, parking only after that. The change must keep abandonment semantics intact, including when the holder dies while a waiter is already blocked and the waiter has to learn that the mutex was abandoned.

Today NamedMutexHandle::Wait tries pthread_mutex_trylock once. On EBUSY it blocks, either with pthread_mutex_lock or with a timed wait when kTimedWaits is set. So any contention costs a futex wait, a wake from the holder and a wake-up latency of some microseconds. I plan a bounded spin before parking. I read the glibc lock word with a relaxed load so the shared cache line sees no writes, and call trylock only when the word shows no owner. I spin for a fixed 1 µs budget on CLOCK_MONOTONIC, pausing between looks. I looked at just calling trylock in a tight loop, but each try is a write to the contended line and slows the holder. On non-glibc builds the owner test always reports "maybe free", so every round tries.

The spin has to return exactly what trylock last returned. EOWNERDEAD has to reach Wait's existing abandoned path unchanged. A dead robust owner shows as no owner in the masked lock word, so the spinner tries and gets EOWNERDEAD. EBUSY after the budget means fall through to the existing blocking or timed path. A recursive owner succeeds at the first trylock and never spins. The budget itself comes from benchmarks: larger budgets cost waiter CPU and no budget clearly improved throughput, so 1 µs is a cheap bound for short holds and caps what a descheduled holder costs each waiter.

The abandonment test currently covers only one ordering: the holder is killed, then we wait. With spinning added I also want the ordering where a waiter is already parked when the holder dies. It has to be past any spin and asleep in the blocking lock, and the robust-futex wake must still hand it EOWNERDEAD. I'll run both orderings as table cases under SCOPED_TRACE with distinct names and flag files. In the parked case a thread calls Wait, releases if it got anything but kFailed, and sets done. After sleeping 200 ms I check done is still false, which proves it blocked. Then I kill the holder and join.

Both cases must then see kAbandoned, and a later Wait must return kAcquired. In the parked case the thread has already released, so the main thread releases only in the unparked case.